Pages written by documentation generators often spell characters in link targets as numeric character references, for example "git-web&#45;&#45;browse.html" or "a&#x2D;b.html". A browser reads these as "git-web--browse.html" and "a-b.html". The page processor currently takes the reference text literally, so the links it collects and the names it writes into the saved page do not match the files the server has, and the mirror breaks. Printable ASCII references in link values should be read as a browser reads them, in both the collected addresses and the rewritten page text.

At present, the value scanner in Processor moves through an attribute value one character at a time and stops at the first character that IsValueStop accepts. The text it finds is then copied into link_ unchanged. So "&#45;" reaches the link as literal ampersand, hash, digits and semicolon, and the reported address names a file that does not exist. The scanner may also end the value early if IsValueStop treats '&', '#' or ';' as a stop; I still need to check which of these it stops on. I will add a small helper, NumericCharRefAt, that returns the length of a well-formed reference: "&#", then an optional x or X, then decimal or hex digits, then ';'. It caps the digit run and returns 0 when the text does not match. The scanner uses it to step over a whole reference before the stop check, in the same way it already skips its 8-character case.

After the value is copied into link, a second pass decodes the references. I decode only code points greater than 32 and less than 127. Space, control characters and anything non-ASCII stay as literal text, because turning them into raw bytes would create new problems for the cleaning and escaping steps that follow. A malformed reference, or one with no semicolon, stays untouched. A quick find for "&#" lets the common case skip the rebuild entirely. Decoding has to happen before the trailing-character trimming and the rest of the cleaning, so those steps work on the name the browser actually sees.

The test should cover three things. A decimal pair, "&#45;&#45;", should become "--". A hex reference, "&#x2D;", followed by a fragment should become "-", with the fragment dropped from the collected link. A query reference, "&#38;", should become "&". The test should check both the collected links and the rewritten page text. In the page text, the decoded "&" in the query should come out as "%26", so decoding must not disturb the existing query escaping.